The shock-tube tests store far too few snapshots. The snapshot interval comes only from the time unit and the plots-per-unit setting. So Test 1 records about 4.7 rows before it stops at 0.2, and Test 4, whose time unit is about 845, records a single row before stopping at 1.0. That leaves nothing to scrub through or plot. Every test should store at least a hundred snapshots over its run, and a test should keep a finer per-unit rate when that gives more.

The first time step also depends on whatever problem was loaded before. A tiny earlier interval shrinks it. The first step should be the same whatever ran before.

Today `setTimeScales` works in this order. It sets the first step to a tenth of the Courant number times `tmin`. It caps that step at the `DtPlot` still left from the previous problem, but only when that value is positive. It then derives the time unit, sets `TStop` and recomputes `DtPlot` as `TimeUnit / NPlotsPerPeriod`. The interval ignores `TStop` entirely. For Test 1 at 20 plots a unit this gives 4.7 stored states before the stop. For Test 4, with a sound speed near 0.0012, `DtPlot` is larger than `TStop`, and the existing test even asserts `DtPlot > TStop`.

The cap from the old problem is the second defect. The old interval belongs to a different problem, so carrying it over makes the start of a test depend on history. The existing test `FirstStepCappedByPreviousSnapshotInterval` pins exactly that behaviour, with a step frozen at 1e-6. I will drop that cap. The only cap left is the one at the new interval, applied after it is derived.

For the interval I will keep the per-unit rate and take the smaller of `TimeUnit / NPlotsPerPeriod` and `TStop / 100`. That way a test already dense enough at the lab's rate keeps it: Test 7 at 400 a unit gives 800 rows. The alternative is to always split the run into a fixed count, but that would throw away the user's plots-per-unit setting where it already works. I will put this rule in its own small function, together with a setter that also resets `TNextPlot` and caps `Dt`. Restart and other paths that recompute the interval can probably share it, though that still needs a look.

Several edge cases need guarding. If `NPlotsPerPeriod` or `TimeUnit` is not positive, the per-unit value falls back to 0 and the run-based value takes over. If `TStop` is not positive or not finite, the per-unit value stands. `Dt` is capped only by a positive interval, so a zero never freezes the run. I will also record the test's stop time as `ProblemTStop`, so a new grid size keeps it. The header comment describing the set-up has to change to match: the cap at the new interval only, the stop times, and the statement that nothing of the previous problem enters.

The tests should pin these points. Test 1's `DtPlot` should equal 0.2/100. Test 4's should equal 0.01 instead of exceeding `TStop`. A loop over every test with 400 plots a unit should check that `DtPlot` equals the minimum of the two candidates and that `TStop / DtPlot` is at least 100, within a 1e-12 relative slack. A second loop should seed the previous `DtPlot` with 1e-6, 1.0 and 0 and expect Test 1's first step to be the plain Courant value each time, with `DtOld` equal to `Dt`.